Several tools and diagnostic translators each split captured program output into lines in their own way, and not all of them treat carriage returns or a missing final newline alike. The symbol lister should use the same line handling as the rest, so symbol names parsed from nm output are consistent.

Right now DefinedSymbols walks nm's output by hand. It finds each '\n', copies the line into a std::string, and inserts whatever follows the last blank into the set. That works, but it duplicates what the compiler and resource diagnostics, the ifdef scanner and the librarian all do separately. It also keeps a trailing '\r' on the symbol, while the splitters in the ifdef scanner and the compiler diagnostics drop it. I am gathering those copies into one shared set of line helpers that every caller uses, rather than patching each loop, so the behaviour stays the same everywhere.

Here I iterate string_views from SplitLines and emplace the tail after rfind(' ') straight into the set, with no per-line copy. Lines without a blank, such as nm's per-object header lines, are still skipped. A trailing newline should not produce an extra empty line. A test should feed LF and CRLF output, with and without a final newline, and a header line, and check that the symbol set is identical and has no '\r'.